Two `serve` processes can currently be started on the same meet file. A second server on a meet file that is already being served should be refused with exit status 1 and an error naming the process that holds the file, and the first server should keep running. A lock left by a killed server must not block the next start.

As far as I can tell, `serve` opens the meet's SQLite database without checking whether another Tallvane already has it. SQLite allows several processes to open one file, so two servers can run on one meet. They would then probably both clear and rewrite the Connections table and fight over the stations. Relying on SQLite's own locking would not catch this, and it could not name the holder. A lock kept beside the meet file that records the process id and host gives the refusal something to quote. That lock has to be recognised as stale once its owner is gone, otherwise a crash leaves the meet unusable. The desktop's open-meet path needs the same refusal. The ad-file server and export also have to treat the lock as one of the meet's side files.

The test runs every child with `--port 0` so the port cannot be what stops the second server. It pins four things: the second child's exit code is 1, its stderr contains "process" followed by the first child's pid, the first child is still Running, and after the first is killed a third child reaches "Listening on".